When an XML data packet fails to load, the diagnostic gives only a line number. An XML file may be a single long line, so that often doesn't say where the fault is. Failed XML loads should also report the byte position within the line. Any file text quoted in a diagnostic should be short and free of control or non-ASCII bytes, so a hostile or broken file cannot flood or steer the terminal.

Right now `FileResult` has a `line` field, documented for a failed text load and counted from 1, plus a `reason` meant for logs and the command-line tool. `loadFailed(line, reason)` is the only factory declared for a failure. That fits the line-oriented text loader. It is too coarse for the XML packet reader, where one line can hold the whole packet. I'll add a `column` field (from 1, 0 meaning none) and broaden the `line` comment to cover any failed load. `loadFailed` gets a trailing `column` parameter defaulting to 0, so the existing text-loader calls keep compiling and behaving as before. I prefer that to a second factory, which would just duplicate the same message and caption. The new fuzz target requires `line >= 1` and `column >= 1` on every rejection, so every reject path in the XML reader has to pass a real position, including faults at end of input.

The reason strings will quote pieces of the file, so I want one shared helper rather than ad hoc quoting in each loader. It wraps the text in single quotes, keeps at most a fixed 32 bytes and appends "..." only when more follows, and turns every byte outside printable ASCII into '?'. Tests should pin down several cases:
- empty input gives a bare pair of quotes;
- exactly 32 bytes gets no ellipsis, and 33 does;
- control bytes, DEL and high bytes each become '?'.

Tests should also check that XML failures report both coordinates.